The round-trip test for cameras and lights saved to an INI file is brittle. It checks a handful of chosen fields: camera count, one name, one coordinate, and a list of light properties. A field added later, or one simply left off that list, can be lost on save or load without the test failing. The test should confirm that saving, reloading and saving again reproduces the same file.

Right now the test saves a scene to an IniFile, loads it into a fresh DrawManager, and asserts things one by one. It checks that there are 3 cameras, that camera 2 is named "top", and that camera 1's location.x is 10. For each light it compares type, cutoff and exponent directly, and position, direction and specular through the Values helper. Nothing checks a camera's look-at, up direction or other light colours, so the test only promises as much as the list an author happened to write.

A stronger invariant is idempotence. I have the reloaded manager call SaveCamerasToIni and SaveLightsToIni into a second IniFile, then compare its ToText() with the first save. That covers every field the saver writes without naming any of them. Nor does it have to change when a field is added. The LoadCamerasFromIni ASSERT_TRUE stays, so a failed load is still reported directly. One limit is that a field the saver never writes still goes unchecked. The comparison also depends on ToText() coming out in a fixed order. I expect it does, but I still need to check that. If it fails, the message should say that what was saved loads back to the same cameras and lights.